The browser window gives no view of the selected sound, and the tempo has to be worked out by hand from a beat count. I want the current file's waveform shown under the browser tabs, with a playhead that follows playback. Clicking a point on the waveform should play from there, keeping the loop, speed and volume as they are. The tempo row should also show a tempo detected from the audio, or say when no beat is found, and one click should take that tempo and its beat count into the tempo fields. Detection must never freeze the interface.

Today, clickIt checks that the well's file can be played, sets up _sound with the speed and volume, calls showStats and starts playback. Tempo comes only from the _numberOfBeats combo: numberOfBeats computes a BPM that setBPMField writes into the read-only _BPM field. Nothing draws the audio, and there is no way to start playback anywhere other than the file's start. Both features belong in this header. It needs a WaveformView pointer, a button for the detected tempo, the playFromFrame and detectTempoOf/takeDetectedTempo members, and a detectedTempoShown signal so tracing and tests can wait for the result.

Tempo detection reads the whole file, so it runs on a detached std::thread, the way the file facts already do. The result comes back through a queued invokeMethod, guarded by a QPointer so nothing touches a closed window. Quick selections can leave several workers running. I record detectedTempoFile_ and only show a result when it still matches, but I cache every result in a QHash of path to {bpm, beats} for the session. That way, going back to a file shows its tempo at once without another analysis. Cancelling the workers would need support from the detector, and the cache makes the leftover results useful anyway. A bpm of zero or less means "No beat found" and disables the button. While a detection runs, the button is disabled and shows "Detecting…".

takeDetectedTempo sets the beat count under a QSignalBlocker. If I did not block signals, numberOfBeats would recompute the tempo from the count, and for a take that is not a clean loop the result would differ from the tempo that was heard. I then write the BPM directly and round it when the RoundOffBPMKey default is off. playFromFrame stops, sets the start frame and plays again; loop, speed and volume are kept on the instance. The waveform follows play and stop, including showStoppedState, and is cleared when the file cannot be played.

Tests should pin down the following. A cached tempo shows immediately. A stale result for a previous file does not overwrite the shown one. Taking the tempo sets both fields without a recompute from the beat count. A click on the waveform restarts playback at that frame.